The probe report's "kernel drivers:" line always says "not checked", even though the daemon can now tell what the kernel's drivers hold of the port's ranges. It should say what is really held, or why nothing was checked, so users can tell why the port misbehaves.

Today kernel_drivers_line() is a placeholder that returns "not checked", left with a merge note saying the real check lives in the port-address work. That work now provides lp_kernel_claims in port/locate.h. It also provides the chosen port in dpa_port (base and ecp) and dpa_device, which is set when the port is reached through the kernel's parport device. So I can fill the line in. When dpa_device is set, the kernel shares the port by design, and scanning its claims would only report our own path. The line should say it was not checked and name the device. Otherwise I pass base and ecp to lp_kernel_claims with a 512-byte buffer. A zero result gives "none found". Any other result returns the text it wrote.

The start-up check probably already refuses a held port unless --force is given. That is worth confirming in choose_port. If it holds, reaching this point with claims means --force was used, and I append "(driven anyway: --force)" instead of refusing again here. An ecp of LP_NO_ECP is passed through as it is, so lp_kernel_claims needs to accept it; that still needs a look. Tests should cover three cases: the device backend's line naming the device, a port with no claims giving "none found", and a claimed port under --force giving the claim text plus the suffix.